A screen reloads its backdrop picture from disk on every repaint, and each time the whole file is decoded again. That makes repainting slow. Repeated loads of a picture that has not changed should be cheap, while a changed file must still show its new contents.

Today LoadImage reads the file and fully decodes it on every call. A screen that repaints often and loads its backdrop each time therefore pays the full decode cost over and over for the same picture. Reading the bytes is cheap next to decoding them, so I'll add a separate entry point, LoadImageCached, rather than change LoadImage. It keeps a small list, most recently used first, of decoded pictures keyed by path and the exact file bytes. A hit is matched on the bytes, not on a timestamp, so an edited file is never served stale. I don't want to cache inside LoadImage, because it takes maxWidth and maxHeight and is used for one-off loads too.

There are several edge cases. If the read fails, I fall through to LoadImage so that faults are raised exactly as before. If decoding throws, this surface and the cache must both stay untouched. The file could change while it is being decoded, so I reread it afterwards and only store the result when the bytes still match. A shared static cache needs a mutex. A hit copies the pixels into the existing buffer and then calls RefreshRows. Tests should cover a hit, an edited file, eviction after four entries, and an error leaving everything unchanged.